Setting a key-value entry with a key that never reads back as itself currently succeeds. Examples are a key with leading or trailing blanks, or one starting with '#' or ';'. Each later write then appends the line again, so the file keeps growing. Such keys should be refused with a parameter error, and the file should be left untouched.

Today entry_text_valid accepts a key when its trimmed form is non-empty and it has no '=', CR or LF. The readers trim keys and skip comment lines, though. So " k", "k\t", "#k" or ";k" is written, the lookup on the next write never matches it, and a fresh line is appended each time. I'm tightening the check rather than teaching the writer to trim or quote the key. Silently rewriting the key would store something other than what the caller asked for. The rule becomes: the key is non-empty, its trim equals itself, it has no '=', CR or LF, and its first character is not '#' or ';'. The value rules stay as they are. The header comment needs to say this.

I'll add the new cases to the unit tests for both SetKeyValue and SetKeys, checking the -1 return and ERR_BAD_PARAMETER. A quoted key like "\"k\"" is one of the cases expected to fail. Whether the new rule rejects it, or some other check in the writer does, still needs a look. The fuzzer currently just returns when plain_key is false. Instead it should assert that SLIBFileSetKeyValue returns -1 and that the settings file content is unchanged. Plain_key probably needs to agree with entry_text_valid, so that the fuzzer's expectation matches.